Importing contacts from a delimited file only works for comma-separated files whose lines end in LF or CR LF. Spreadsheets in many locales save with semicolons, and some exports use tabs, so those files come in as one wide column. Files with CR-only line endings are not split into rows. A quoted field that spans several lines has to be stitched back together in a separate step. The reader should accept all of these and work out the delimiter from the header line. It should also report a quote that never closes and avoid copying fields when it takes out their quotes.

Today FieldSplitter works on one logical line at a time. The caller sets it with SetLine and calls Split, which walks the line with memchr for the separator, fixed to ',' as kSeparator. A quoted field stays a view into the line when it is one clean piece. When it has doubled quotes or text after the closing quote, it is copied into a std::string buffer kept per field index. Deciding what counts as a line happens outside the splitter. The reader breaks the text on '\n', strips a trailing '\r', and has a quote-counting helper, probably used to join physical lines until the quotes balance.

That split of duties causes the problems. The delimiter is hard-coded, so semicolon and tab files cannot work. A lone CR is never treated as a line end. Joining lines by counting quotes is a second pass, and it is wrong whenever a quote sits mid-field, where it is just an ordinary character. The copy buffers also mean extra memory on top of the cells.

I could add a delimiter parameter to the per-line API, but line breaks inside quotes would still have to be handled outside the splitter. Instead I will make one pass over the whole file. The splitter gets a mutable span, a delimiter and a maximum record size, and Next returns one field at a time as an offset and length, marked when it ends a record. Unquoting happens in place. The text written out is never longer than the text read, because quotes and line breaks only shrink it, so each field's bytes can be moved down over its own quotes and line breaks. A plain field is not moved at all, and nothing is allocated. Two 256-entry tables of bytes that end an unquoted run and a quoted run keep the inner scans simple.

There are several edge cases to settle. CR LF counts as one break, while CR alone and LF alone each end a line. A record ending in a delimiter gets one more, empty field. An empty line is a record of one empty field. Line breaks inside quotes are dropped, not replaced. A record longer than maxRecord bytes, counting quotes and breaks, stops the splitting with TooLong. If the text ends inside a quoted field, the splitter remembers the line that opened it so the user can be told where to look. For the delimiter, comma wins when the first record has one outside quotes, or has no semicolons or tabs either. Otherwise the one of semicolon and tab that occurs more often wins, looking only at the first maxRecord bytes.

DelimitedFile has to change with this. It needs a buffer it can rewrite: the file's own bytes when they are UTF-8, or a single conversion otherwise. It then picks the delimiter, drives Next, and probably caps the buffer to fit 32-bit cell offsets, skips blank rows and reports the unclosed-quote line. Tests should cover:
- all three line endings;
- a multi-line quoted field;
- doubled quotes and text after a closing quote;
- a mid-field quote kept as is;
- a trailing delimiter;
- an empty line;
- an unclosed quote and its line number;
- the TooLong limit;
- delimiter detection, including commas inside quotes.